Loading a matrix configuration opens whatever sits at the chosen path and reads all of it. If that path is a FIFO or a device, the load can hang. If it is an unexpectedly large file, the whole thing is pulled into memory. A configuration file is only a few lines per switch, so anything that is not a regular file of modest size should be refused with a clear message, the same way the other file readers in the project now behave. Cancelling the file dialog should produce a plain "no file name" message rather than a generic open error.

Today `readConfiguration` builds a `QFile` on the given name and opens it `ReadOnly | Text`. It then streams lines from it with `QTextStream` into `config->readLine`. Nothing checks what kind of file is at that path, and nothing limits how much is read. If the open fails, `openFailure` shows the absolute path together with `errorString()` and a hint about "Load configuration". If the name is empty, it shows only the bare reason, which for a cancelled dialog is whatever `QFile` reports for an empty name.

The readers elsewhere (scenario files, register files, script lists, CSV scripts, the controls settings) are moving to one shared bounded reader, `RegularFile::read`. It takes a size cap and hands back the bytes and an error string. It is probably meant to accept only a regular file within that cap. I'll use it here too rather than add an `fstat` check and a size check to this one function. The `fstat` check was how the controls settings used to do it, and a one-off check would drift from the rest.

A matrix configuration is a few lines per switch for a few dozen switches, so `RegularFile::MiB` is a generous cap. I'll read into a `QByteArray` and point the `QTextStream` at it read-only. Dropping `QIODevice::Text` should be harmless, because `QTextStream::readLineInto` probably strips `\r\n` on its own. I still want a CRLF file covered by a test. The shared reader's error appears to name the file already, so `openFailure` should no longer add the absolute path. That also means the `QFile` include can go, though `QFileInfo` may still be needed elsewhere in this file and needs a check.

For an empty name I'll return "No file name specified" with no way-out text, since a cancelled choice has nothing to fix. The comments in `openFailure` and `on_pbLoadConfiguration_clicked` need to match this. The refusal path keeps its current shape: the inform box, then `return false`, so a refused file should still leave the current configuration untouched.

Tests should pin down these cases:
- A FIFO at the path returns promptly with an error instead of blocking.
- A file just over the cap is refused, and the configuration is unchanged.
- An empty name gives exactly "No file name specified".
- An ordinary file, including one with CRLF line ends, yields the same `readLine` calls as before.